Opening the timeline on a very long result list is slower than it should be: building the layout spends much of its time shuffling whole person entries while putting them in birth order. The timeline also gives screen-reader users nothing useful. They should be offered the people whose bars actually appear in the current view, from top to bottom, rather than every row the view happens to cross. Both matter because the timeline may be opened on every record of the nine files.

Today the constructor moves each person into dated_ or undated_, then stable_sorts dated_ by birth year. A TimelinePerson carries several u16strings plus its FoundRecord, so every step of the sort moves a heavy object. I'll sort lightweight (birth year, original index) pairs instead, then move each dated person into dated_ exactly once in sorted order. Using the index as the second key keeps people born in the same year in list order, which matches what stable_sort guarantees, so a plain sort is enough. Undated people are still moved out as the loop meets them, so their order stays the same. The dated entries of people are left untouched until the final pass, so reading them by index there is fine. Reserving both vectors avoids regrowth.

For accessibility, the layout needs to answer which rows are visible in a rectangle of chart coordinates. rowsIn(top, height) already narrows the rows vertically. I'll filter those by each bar's horizontal extent against the half-open range [left, left + width), using barLeft < left + width and barLeft + barWidth > left, so a bar that only touches an edge is excluded. The accessible interface also has to place each bar on screen, so barExtent becomes public and its description moves to the header. kAxisHeight moves into the layout as well, so the window and the accessibility code share one value.

A test should cover a long bar that spans rows above and below short ones, because ordering by birth puts it second. It should pin both kinds of exclusion: rows whose bars fall outside a narrow horizontal window, and bars whose end lands exactly on the window's left edge or whose start lands exactly on its right edge. It should also cover a vertical window that starts one pixel into a row.